The database dialog tests are cluttered with long runs of separate single-value assertions that all check one outcome: the category list, the selected entry's detail labels, the file left untouched after a cancelled action, the alias removed with no prompt raised, the dialog closed after a failed delete. Each test should read as one statement of its expected result, grouping checks that belong together, so the suite is shorter and the intent of each case is clear. Nothing the tests cover should be lost, and no test should be able to crash on a missing item.

Each slot currently spells out its expectations one at a time. The category test compares the list count and then the text of item 1. The selection test compares the specific list's count, then item 1's text, then the db_no_value, feeder_type_value and z_value labels one by one. The cancel, delete and failed-delete tests each end with two separate checks on the file contents, the backup file, the scripted prompt calls or the dialog's visibility. These checks describe a single result, so I fold them together, in line with how the neighbouring test files are being tidied.

For strings I prefer one QCOMPARE over two QStringLists: the entry text and the three label texts on one side, and "200: CAP-1206", "200", "12mm", "1.10" on the other. On failure QCOMPARE still prints the first differing entry from each list, or both sizes, so I keep the diagnostics that a bare boolean would throw away. For pairs of yes/no facts, such as the file equalling sample while database.bkp does not exist, or the dialog being hidden while the file is unchanged, a QVERIFY joined with && is enough. Those conditions give no useful value to print anyway. The category check also becomes a && condition. It prints less on failure, but the short-circuit keeps it sound.

Ordering matters. QListWidget::item(1) returns null when the list is too short, so building the string list would dereference null. I therefore keep the separate QCOMPARE on specific->count() ahead of it, and in the category check I put the count comparison first so && guards the item access. The warning-text comparison in the failed-delete test already checks a whole list, so it stays as it is. The tests should still pin down exactly the same values and files as before: the "150 " alias gone, no prompts, no backup left behind, and the sample restored.